The global-state singleton's class and header are named with a misspelling, "Varibles" instead of "Variables". This makes the name hard to find by search and odd to read in every file that includes or calls it. It should be spelled correctly everywhere: in the class name, in the header name, and at every use.

This benchmark includes "app/AppGlobalVaribles.h". It calls AppGlobalVaribles::instance() in two places. One is BM_LibraryConstruction, which sets the current device index. The other is recountGeneration, which keeps a pointer and sets the normal mode and the device index. The misspelling is in the class and header name, not in the logic, so the fix is purely a rename. Adding a typedef or a forwarding header with the old name would keep the typo alive. A clean rename of the header file and the class is better, with every includer and caller updated in the same step.

Nearly all the callers are tests, benchmarks and simulator helpers, such as the device search tests, flash tests, loopback pedal setup and ThreadManager tests. These have to change together with this file, or the build breaks on the missing header. The application sources that use the singleton probably need the same edit, and the build files that list the header still need a look. No behaviour changes, so the existing tests should pass once everything compiles. A search for "Varibles" coming back empty is the real check.